When a trend trace barely changes, for example a value that only wobbles in the fifth decimal around 10.3722, the auto-scaled axis zooms onto the noise. The jitter fills the whole graph as if it were a real swing, and the tick labels, printed at the default precision, come out as the same number over and over. The axis should keep a sensible minimum span around such a value. Its tick labels should carry just enough significant digits that neighbouring ticks read differently. Wide ranges, ranges around zero and the empty "nothing to show" range should stay as they are.

Today an auto-scaled range is taken straight from the data bounds. A nearly constant series gives a span of a few hundred-thousandths on a value near ten. Two things then go wrong: small noise looks like a large trend, and the labels, formatted with the usual six significant digits, cannot tell the ticks apart. The second issue also applies to large values stepped finely and to odd step sizes like quarters. I want two small pure helpers in AxisRange that the plotting code can call, probably from the trend axis (the plot manager gets a readability test alongside this), and that I can test without any widgets.

The first helper takes a Range and a relative minimum span. If the span is under that fraction of the magnitude of the centre, it widens the range symmetrically to centre times (1 ± fraction). For a negative centre it uses the absolute value, so -2.0001..-1.9999 becomes -2.02..-1.98 and not an inverted range. A range that is already wide enough must come back untouched. A range straddling zero has a centre of zero, so the relative rule would give nothing sensible, and I leave it alone too. The neutral range used when there is no data must keep its high of 1.0 rather than being rescaled. I would rather do this than pad by a fixed absolute amount, because the quantities run from milliamp currents to densities of 1e17.

The second helper returns a significant-digit count from the largest tick value and the step. Fine steps on a value near ten need eight digits. Decades around fifty need two, so that 50 prints plainly rather than in exponent form. Quarter steps on 1.0 need three, half steps need two, and densities with steps of 2e16 need two. If the step exceeds the values it should return one. With no step it falls back to six, which matches the formatting default.

The tests pin each of these cases directly. For the span I compare with a relative tolerance plus a tiny absolute term, because 10.372215 × 0.99 is not exact in binary and the zero case needs an absolute floor. For the digits I also check the actual goal: whenever 0 < step < largest, I format largest − step and largest − 2·step with that many digits and require the two strings to differ, so the property holds and not just the numbers I chose.